When the app becomes active or the machine wakes, AppLifecycle starts a sync coroutine and immediately drops its handle. If that sync fails or throws, nobody finds out. These reactions should run fire-and-forget, tied to the lifecycle object's lifetime, and report their failures with a readable description.

Right now handleApplicationStateChanged and handleWake each call applicationBecameActive() or machineWoke(), store the returned QCoro::Task in a local, and mark it Q_UNUSED so the compiler stays quiet. The work is started, but it belongs to nothing. No one checks its outcome, and nothing ties it to AppLifecycle, so the coroutine could carry on after the object is gone. The same pattern shows up elsewhere: auth restore, the settings push and the settings screen's appear.

I'll pass each task to a shared talvoro::startTask helper. It takes an owning QObject, the task, and a label used when reporting errors, such as "The sync on activation". Doing this at each call site with its own QCoro::connect would copy the reporting logic every time. I'll also mark the task-returning methods [[nodiscard]], so a dropped task is caught by the compiler instead of by Q_UNUSED. A test should check that the slots still start the sync and that a failure gets logged with its label. It should also check that destroying AppLifecycle mid-task is harmless, which probably depends on how the helper handles a destroyed owner and needs a look.